The buddy-list window does not remember its size: reading the saved layout always gives the default, and saving does nothing. The main window also needs to behave properly as the app moves between sign-on and the buddy list. The sign-on screen should be a fixed, non-resizable size. The buddy list should come back at the size the user last gave it. Neither should be left hanging off the screen. Closing during sign-on should quit the app, while closing the buddy list should only hide it. A damaged or odd size file should fall back quietly to the default.

Right now `read_layout` returns a default `Layout` and `save_layout` is empty, so the size is lost every time the app runs. The window event handling and the sign-on/buddy-list switches also have to live here. The tests set out the expected behaviour. A missing or unreadable file gives 300 by 620 in sign-on mode. The saved file must be compact, with width before height. A failed save must keep the old file and leave no stray temporary file behind.

For reading, I split pure parsing into `parse_layout(text)` so the test table can call it without a filesystem. The file can hold an object with "width" and "height", extra keys allowed. It can also hold a two-element array. Anything else falls back to the default. I rely on `parse_strict_json` for the strict part: duplicate keys, trailing garbage, trailing commas, NaN and overflowing numbers. Those cases are in the table, so that helper probably already rejects them, but I'll check. On top of that, both values must be numbers and must lie within the list bounds. Going by the tests, that means width from 240 and height from 360, each at most 10000, inclusive. `read_layout` copies only the size into a fresh `Layout`, so `sign_on` stays at its default of true. Writing uses an `ordered_json` so the key order is fixed, and goes through `write_file_atomically` so a failed rename never clobbers the old file.

For the sign-on switch, I reject a non-finite requested height up front. I flip `sign_on` under the guard and call the save callback only if we were not already in sign-on. Leaving the buddy list is the natural moment to persist its size, and repeated calls shouldn't rewrite the file. Then I unmaximize if needed, drop the minimum size, and turn off resizing and maximizing. The height is clamped between `kSignOnMinHeight` and `kSignOnMaxHeight` at `kSignOnWidth`. The reverse switch acts only when `sign_on` was set. It takes the remembered size under the lock, then restores resizing, maximizing and the list's minimum size. Both paths end in `keep_on_screen`.

`keep_on_screen` does nothing when there is no current monitor. Otherwise it centres the window if any edge of the outer frame lies outside the monitor's work area. The right and bottom sums go through 64-bit integers, because positions near the int limits would otherwise wrap and look in bounds. Any failing window query is passed back up as a failure rather than ignored.

Resize events on the main window update the remembered size. They are ignored in sign-on mode, while maximized or minimized, or when the scale factor is unavailable or not positive. The physical size is divided by the scale, and the result is kept only if it meets the list minimums. I hold the layout lock across all those questions so a mode switch can't land between the check and the write. A close request ends the program in sign-on mode; otherwise it hides the window and prevents the close. Labels other than "main" are passed to `on_conversation_window_event`, which still needs to exist with a matching signature in the conversations code. Every event is traced through `describe`, which formats the moved, resized and scale-change variants into a short fixed buffer.

The tests should pin down the whole parse table: both shapes, every bound edge, the duplicate-key and trailing-text rejections, and bad bytes. They should also cover the default when the path is missing or is a directory, and the exact compact output `{"width":300.0,"height":620.0}`. A round trip should give the size back with `sign_on` true, and only the one file should remain after saving. The failed-save case should leave the directory target intact. With a fake window, I'd also want tests for the sign-on clamp, saving only on the first switch, restoring the size on the way back, centring only when the window sticks out, and the resize filters.